Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are off by one space, and some wraps break in odd places. Reformat these spots so the code matches what the formatter produces, and change no behaviour, so formatting checks pass and later diffs stay clean.

In sheetPart, the throw for a missing named sheet keeps path, 0 and the empty field on the first line, with the message literal and its .arg chain wrapped below. The formatter would rather break after the opening parenthesis and fit the whole QStringLiteral(...).arg(wanted, names.join(...)) call on one continuation line. The same kind of drift shows up elsewhere. Some InputError continuations are indented one column too far. Long for-range headers, assignments and if-conditions overflow the limit. A constructor initializer list is split even though it fits on one line. A nested ternary and an initializer list for DropBank need the formatter's aligned layout.

I plan to run the formatter over the tree and not hand-edit, so every file ends up consistent. Only whitespace and line breaks should move. Message text, argument order and logic stay exactly the same, so no new test is needed. The check is that the existing tests still pass and that a second formatter run makes no further changes.